When a camera has "Disconnect If Stopped" turned on, opening one of the device's own settings dialogs (format or controls) releases the device. The dialog then has no source to work on. The stop that wraps the dialog should keep the device open, and the window should come back running or stopped as it was before. Only a real stop should still disconnect.

Today StopForSourceDialog calls Stop(FALSE). Stop clears m_running, tells the document's action handler the window is no longer running, stops m_pSource, and then calls ReleaseSource when m_pSettings->m_disconnectIfStopped is set. So every dialog stop gives the device away before the dialog runs. I don't want a parameter on Stop, because every caller would then have to think about it. Instead I'll move the body of Stop, minus the release, into a private Halt(BOOL full) and declare it in the header. Stop becomes Halt followed by the conditional release. StopForSourceDialog calls Halt directly. The display-mode reset and invalidate still happen in Halt, so the dialog stop looks the same as before.

A test should set disconnectIfStopped and loop over both source types and each dialog index, started and not started. For each case it should check that exactly one dialog was shown, the running state is unchanged, the source is still open, and frames keep advancing by one. Then a plain Stop(FALSE) should close the source. StartAfterSourceDialog probably needs a look to confirm it restarts only when the window was running.